When the dump pages are written to a USB stick or a Windows share, two page names that differ only in case name the same file. Today both writers can write it at once, and whichever finishes last wins. The result is a garbled or unpredictable page. Names that collide this way should behave like an exact repeat: the last page in plan order wins, every time.

WritePlanned plans every page first. It then writes them with two writers where two cores are available. Only when some page's repeatsName is set does it fall back to keeping repeats in one writer, in order. That flag catches a byte-identical name and nothing more. A case-insensitive file system treats "Index.html" and "index.html" as one file, so they can land on different writers and race. I keep this check inside WritePlanned rather than changing the planner's repeatsName. The planner's meaning of a repeat probably matters elsewhere, such as for refusals and reporting. Here the concern is only which names may share a file on disk, so I fold each planned name with platform::CaseFolded into a set and treat an insert that fails as a repeat.

Refused pages are skipped, since they are never written. Folding uses simple Unicode case folding, one character to one, so non-ASCII names that differ in case are caught too. Malformed bytes stay as they are, so names that do not decode still compare by bytes. The _db.html comment also needs a fix: it should say the file is created before any page, not that files appear in run order. A test should plan two pages whose names differ only in case and check that the later page's content ends up in the file.